The exists(path) builtin still reports whether a file or directory is present without applying the per-user file access rules that the other file-touching builtins are getting. A user should be unable to probe paths they may not access, including each path of a vector.

Today existsFn checks that its argument is a string or string vector. It then runs a small lambda per path that stats the path and returns true when the path is non-empty and stat succeeds. Nothing in it asks who is calling. loadText, saveText, loadRecord, loadModel and others are being routed through dfs::checkFileAccess with the heap and function name. Leaving exists out would leave a gap: a caller could still learn whether a restricted path is present.

The natural place for the check is inside the per-path lambda. That way a scalar and every element of a vector go through the same check. The lambda has to capture c by reference to reach c.heap and c.name. The check runs before the empty-path test, so it will also see empty strings. I still need to look at how checkFileAccess treats those. A test should pin down three things. A permitted path still returns true or false as before. A forbidden path raises an error instead of returning false. In a vector, one forbidden element fails the whole call.